When groups are deleted or a new session wipes the data, nothing tells the user what was lost, and they get no chance to take it back. A problem with keeping the session's journal also goes unreported. The data entry window should say what the last removal took away and offer Undo until the next change to the store. It should also show any journal problem until that problem clears.

Today the data entry window follows the store through valueRemoved, groupStored and restored. It has no place to show a message beyond its list and controls. The store can report an undoable removal through undoableRemovalChanged and removal(), and it can undo one through undoRemoval(). DocumentWindow is getting addNoticeBar, which stacks bars above the content and grows the window so the content keeps its size. I'll give this window two bars: a Problem bar for the journal, and an Information bar for the last removal with an "&Undo" action that calls undoRemoval(). Each gets a member in the header, plus a private undoableRemovalChanged slot.

A bar only shows while its text is non-empty, so passing an empty text clears it. That handles the case where the next change drops the undo offer. showProblem is public because whoever writes the journal probably calls it from outside. The window can open after a removal has already happened, so Event_Open must read m_store.removal() and show it, not wait for the signal. The summary window needs the same bar, because that is where groups get deleted. Tests should check three things: the bar text follows the signal, Undo restores the data, and an empty text hides the bar.